The engine's log messages are looked up by number in the language file, but every source file keeps its own private list of those numbers. The par2 repair code has five of them, and the folder run, skip list, file finder, archive-set builder and delete-list code each have more. Some numbers are already defined twice: 111, "recycler left alone", appears in two places. Nothing stops these copies from drifting apart or colliding. I want every message number defined once, in one place all engine code shares, with each log line still showing exactly the same text as today.

Right now the par2 repair code declares TextRepairing (219), TextRepaired (220), TextNotRepairable (221), TextNoPar2 (222) and TextRepairStopped (223) as constexpr ints in its anonymous namespace. RepairWithPar2 passes them to ctx.LangText when it starts, when par2 fails to start, when it is stopped, when it succeeds, and when repair is not possible. The same pattern repeats across the engine. The folder run alone carries about twenty such constants. RecyclerLeftAloneText = 111 is written out separately in the file finder and in the delete-list code. Because each copy is local, a typo in one file would quietly log the wrong message, and the compiler could not catch it.

I'll move every number into one shared engine header of named constants under a Text scope, and have each file include it. Call sites then read Text::Repairing, Text::NoPar2 and so on. I prefer this to keeping local constants with a comment saying they must match, because the duplication is the actual problem. I also keep plain named values rather than raw literals at the call sites, because the names say which message is meant. LangText probably just takes the number, so no signature change should be needed, though I'll check its parameter type accepts the shared constants without a cast.

The main thing that can go wrong is a value shifting during the move. For this file, Repairing must stay 219, Repaired 220, NotRepairable 221, NoPar2 222 and RepairStopped 223. The arguments stay the same: the file name, and for NotRepairable also the joined reasons. The NotRepairable call gets rewrapped because the new name changes the line length. Nothing else in RepairWithPar2 should change: the 10000 ms start wait, the 1000-step progress range, the exit-code check and the fallback to par2's last three lines.

In the other files, the local FolderOf and FileNameOf helpers go away too, probably in favour of shared ones. The shared FolderOf appears to return the folder without a trailing slash, since the InputFolder destination now appends one. I need to look at every other caller of those helpers. For testing, I want a check that each shared constant equals the old literal value. I also want a par2 run, or a fake that fails to start, to confirm the expected language lines still appear.